Modules can only hook into menu commands that the main window already lists for the system. A module cannot add its own command under its own menu, and it cannot take over one of the system's commands. Screenshot runs apply context only from that fixed system list, so a module's own screens open with the wrong department and module context. Modules need to declare their own commands. A module's command should replace a system command with the same action, and should appear under a menu path of the module's choosing. The screenshot run should use the module's context first. Change Project should switch to the project the user picks, and should leave the current one as it is when the user closes the dialog.

At present the main window keeps a static list of system commands, each a struct with the action's objectName, department code and prefix, module code and screen class. `buildMenus` looks up each action by objectName on the menu bar. It enables the action only if the registry has that screen, then connects it to `RunModuleCommand`. `moduleCommandFor` is static and searches only that list, and the screenshot runner calls it. Nothing reads commands from the `ScreenRegistry`, so a module has no way to contribute a command or change one. Separately, `mnuCHGPROJECTClick` opens the project dialog on the live project dataset and then calls `DoLogin`.

I plan to make the window's command type an alias of the registry's command type. That type must also carry a menu path and a caption. System commands whose action is also claimed by a module command get skipped. Then every module command is bound after the system ones. One shared binding routine finds the action by objectName. If none exists and the command gives a menu path, it walks or creates the submenus by title and adds the action there. It disconnects any earlier `triggered` handler before connecting, so a reused action never fires twice. Enabling still depends on `hasScreen`. I considered leaving the lookup static and merging module commands into the static list. I rejected that because the list is shared process-wide and the registry belongs to the window instance. So the lookup becomes a const member, `commandFor`, that checks the registry's commands before the system's.

Some edge cases need care. A module command with no existing action and an empty menu path is silently skipped. When walking menus, if two submenus share a title the last match wins, and a missing level gets appended at the end. The old code searched `bar`; I'll use `menuBar()`, which I expect is the same bar but should confirm. For Change Project, I'll call the dialog's change-mode entry. That mode works on a copy of the project rows and moves the current project only on OK or double-click. Close rejects the dialog. `DoLogin` still runs afterwards in every case.

Other places must follow. The header needs the registry include in place of the forward declaration. The screenshot runner has to call `m_main.commandFor`. Every caller of the old static lookup also needs a look. Tests should check several things. A module command with the same action as a system command triggers once, with the module's context. A menu path is created once and reused by a second command. `commandFor` prefers the module's entry. Closing the change dialog leaves the current project row unchanged.